After an inotify queue overflow, the translator has to find folders made while events were lost and watch them. Doing that by listing every watched folder is far too slow when a folder holds a huge number of files, for example a million. Folders whose sub-folders are all already watched should not be listed. A second gap: when a folder is created inside p and p is renamed to q before the creation is read, the new folder should still be watched, and its content reported, once the rename has been read.

The tests for the inotify translator run against a fake filesystem. It is a map from relative path to a node holding a directory flag, an inode and a readable bit. It can list a folder and say whether a path is a directory. Watch descriptors are keyed by inode, and wd() looks one up by path. The fake has no way to rename a subtree, it cannot tell the tests which folders were listed, and it cannot report a link count. So neither of the behaviours I want can be pinned down yet.

For the overflow case, I think the current rescan probably lists each watched directory to find sub-folders nobody told us about. On ext4 a directory's link count gives its number of sub-directories for free: the count minus two. If that number matches the watched children the translator already knows, and each of them is still there, nothing is missing and the folder does not need listing. I plan to add a subdirCount to the filesystem interface the translator uses. It returns -1 when the count cannot be trusted, as on file systems that do not keep it, and the translator then falls back to listing. I prefer this to stat-ing every entry or keeping a per-folder count, because a count costs one stat per watched folder and never grows with the number of files. In the fake, a linkCounts flag switches the answer on. When on, it counts direct child directories only: a path under the prefix with no further slash. A listed vector records each list call in order.

Equal counts are not proof on their own. If b is removed and c is made, the root still has two sub-folders, but they are not the same two. The translator has to notice that a watched child is gone, or that the names differ, and list the folder anyway. The test checks this by the outcome: after the third overflow, c must be a child of the root in the translator's tree. It also checks that the first overflow, with nothing changed, lists nothing, and that after a/new appears only "a" is listed and "new" gets its watch.

For the rename race, the fake needs a rename that moves an entry and everything below it while keeping inodes, so that wd() on the new path still finds the old watch. The IN_CREATE for d arrives on the descriptor the translator still calls p. It reports p/d as added, but p/d does not exist on disk, so the watch cannot be placed. The folder must be remembered and tried again once the IN_MOVED_FROM/IN_MOVED_TO pair for p→q has been read. Then q/d is watched and scanned, giving an added q/d/f. A later creation inside q/d must come through as q/d/later, which proves the watch is real and sits on the right inode. The expected order is: added p/d, old name p, new name q, added q/d/f, added q/d/later.

Beyond the translator and the interface change, any other implementation of that interface, the real Linux one above all, needs a subdirCount. On ext4 it comes from st_nlink, and it needs a careful fallback where the count is not meaningful. That still needs a look. The replay helper that the random tests now share lives in its own header. It is separate from this file, but it checks the same property: every row must fit the tree as it stands.